The tile code can only go one way: given a scrambled image and its tile map, it puts every tile back at its original place. There is no way to go forward, taking an image whose tiles are in their original order and arranging them as a map says, where position p takes original tile map[p]. That is needed to produce scrambled images, and to check that a map and its restore really agree. The forward direction should give a null image when the map is not a permutation, does not fit the image, or memory runs out. Strips that are not full tiles should stay as they are.

Today restoredImage checks that the map fits the image through mapFitsImage. It then computes restoreOrder(map), which gives for each result position the source tile index. It copies the partial strips to the right and bottom unchanged. It builds a table of source byte offsets from that order and copies tile rows into the result front to back with a RowCopier chosen for the tile byte width. Everything after restoreOrder depends only on "position k takes the tile at sourceOf[k]" plus columns, rows and pitch. The map itself plays no further part.

So I move that body into a general arrangedImage that takes the sourceOf vector, columns, rows and pitch directly. restoredImage becomes a thin wrapper: it keeps its mapFitsImage check and passes restoreOrder(map). The forward direction, appliedImage, is the same routine with the map's own numbers as sourceOf, because position p takes original tile map[p]. I prefer this to copying the blit loop or inverting the map and then calling restore. One copy of the tight loop is easier to keep fast and correct, and the generic form is useful for other callers.

arrangedImage can no longer lean on mapFitsImage, so it checks bounds itself. columns*pitch and rows*pitch, widened to qint64, must not exceed the image's width and height. sourceOf must have exactly columns*rows entries, compared as size_t. An empty sourceOf still returns the copied image early. appliedImage must also reject maps that are not permutations, using isPermutation, since a repeated number would silently duplicate a tile. The map's numbers are int32_t and need converting to a vector of int. Both new functions need declarations and comments in the header.

A test should shuffle random permutations across a few grid sizes, both pitches, and both BGR888 and RGB32. It should check that appliedImage places tile map[p] at p and that restoredImage undoes it. It should also check that applying one map and then another equals applying their composition, which exercises inverse and compose as well. Finally, a map with a repeated tile must fail isPermutation and make appliedImage return null.